The chart-window test fixtures each repeat the same setup by hand. Earth view, solar system view, trail marks, legend, sky chart and body pictures all do it. The repeated steps are making the default fonts, creating a bitmap and surface to draw the chart into, filling in a plain centred chart layout, and counting pixels of one colour. These copies are already drifting apart, and every new view test has to paste them again. I want each step available once as a shared test helper, with the fixtures behaving exactly as they do now.

In the earth view fixture, SetUp calls SetDefaultFontSlots and then loops over FontSlotCount, filling DrawingObjects.chartFonts with MakeFont. It creates an 800×600 bitmap, wraps it in a surface and points ChartDeviceContext at it. It then clears ChartLayout and sets right 799, bottom 599, halfBottom 299, width 800, height 600, and the centre at 400, 300. The count member walks every pixel of the 800×600 bitmap. The same font loop and bitmap/surface setup appear in the other chart fixtures, and body pictures has its own count that takes a rectangle. None of this is specific to the earth view, so it belongs in the test support header next to the existing observer and chart helpers in the testsupport namespace.

I'll split it into small pieces rather than one "make a chart" fixture. Trail marks needs the fonts, the bitmap and edges, and then paints its own background. Legend and sky chart need only the fonts. Earth and solar system need the full centred layout. So there are four helpers: one for fonts, one for drawing into a bitmap that also clears the layout and sets the right and bottom edges, one for the plain layout, and one for counting pixels. The plain layout derives its values from width and height, with halfBottom as height/2 − 1 and the centre at width/2, height/2, so 800×600 gives the same values as before. The counter takes inclusive corners, so the earth view passes 0, 0, 799, 599. Because the bitmap helper clears the layout, the layout helper has to run after it. The fields the earth fixture sets afterwards, such as radius, roundCentreX and symbolScale, stay where they are.

No new tests are needed. The existing earth view pixel counts should pass unchanged, and that shows the helpers reproduce the old setup exactly.